Opening a long report in the viewer is slow. Nothing appears until every page has been laid out, so a listing of a few thousand rows leaves the user waiting on a blank window. The first pages should appear at once, with the full report following from the rows already read, without going back to the data files. While only part of the report exists, "page N of M" must not show a wrong total. Laying out large reports should also be faster overall. Integer link and lookup keys too large for a double to hold exactly must still match correctly.

Right now `layoutReport` runs the whole definition in one pass. `Layout::run` starts the first page, places the report header, runs every section, flushes pending bands, places the report footer, finishes the last page and resolves the page-number markers. `Report::Run` returns only after all of that is done. I want the caller to be able to pass a page limit. Layout then stops after that many pages and marks the document as incomplete. Since `Report::Run` already holds the tables it read, it can hand back a completion that lays out the full report later, possibly on another thread. That completion has to parse its own definition, because binding writes into it.

The simplest place to stop is `startPage`. When `m_pageLimit` is positive and `m_doc.pageCount()` already equals it, the page about to begin is past the limit. I push a page and throw a private `PageLimitReached`, then catch it in `run` around the whole body. There I pop that page and set `m_doc.complete = false`. Unwinding from inside deep section recursion is cleaner than threading a "stop" flag through `runSection`, `place` and `flushPending`. The page before the new one was already finished, footer included, so every page kept is whole. A report that fits in exactly the limit never starts another page, so it stays complete. Anything held in `m_pending` when the limit hits is dropped, which is fine because the full run will redo it. `resolveMarkers` still runs, but the total it writes becomes "..." when the document is incomplete. A guessed count would be wrong. `Layout` and `layoutReport` gain the extra parameter, and `m_pageLimit` is declared between `m_def` and `m_tables` so the initializer order matches.

The full pass also has to get cheaper. `fontIndex` builds a string key and does a hash lookup for every cell on every row. Instead, when a font is first created, I record its index in that cell's `c.font` and return it directly for that cell afterwards. Text measurement is the other hot spot. For each font I keep its `maxWidth`. If the text length times that width fits in `c.width`, the text surely fits and I skip measuring. Otherwise `widthOf` caches `horizontalAdvance` per font and text, since texts like "Buy" or a name repeat constantly. The cache is capped at 100000 entries so it cannot grow without bound. I also reserve each new page's item vector to the largest count seen so far, starting from 64.

Table access goes through `rowCount()` and `at(row, column)` instead of indexing `rows` directly. The table's storage is changing shape, so every reader here needs updating: `field`, `lookup`, and the link index in section setup.

`keyOf` currently puts every numeric kind, integers included, through `toDouble` with 17 significant digits. Integers beyond 2^53 can then collide or fail to match. I key Integer and Boolean by `toInt64`. For Real and Currency, a whole value with magnitude under 9.0e15 is keyed as the same integer string, so a Long still links to a Double of equal value. Other values keep the 'g', 17 form.

Tests should check that a long report, such as a fixture with 150 rows viewed through `RunReport`, shows its first page in the viewer right away and later holds every page. They should also check that a page-of-total marker reads "..." while incomplete and the true total afterwards. Finally, a report that exactly fills the limit should come back complete, and large integer keys should link only to their own rows.